When the application starts and the user picks "exit" in a start dialog, the main window closes and is deleted. `appStarted` can keep running after that and touch a destroyed object, which may crash on startup. The startup sequence should stop quietly once the window is gone. Separately, the window's name passed to the constructor is ignored and should become its object name. A failed project-file open should still warn the user.

In `appStarted` I call `openLastProject` and `openProjectRequest` on the manager, and `runStartDialog` on the window itself. Any of these can end up in a start dialog where choosing to exit closes the window. Because of `WA_DeleteOnClose`, the window can be deleted once the event loop runs, and a status line that processes events probably lets that happen during this call. Afterwards the code still calls `isProjectOpen`, reads `m_exitChosen`, calls `projectNameChanged`, and sets `m_started` on a dead `this`. A plain member flag cannot help, since it is inside the freed object. So I hold a `QPointer<MainWindow>` to myself and return as soon as it goes null, after each call that can show UI.

I also move the "Could not open the project file" warning so it runs before the liveness check. It now comes right after the failed open, so it is issued even if the window died meanwhile. I still need to check that `showMessage` does not itself need a live window, which is probably true if it is a static helper. The constructor should stop discarding `name` and pass it to `setObjectName`. A test should simulate the exit choice in each dialog path and check that `appStarted` returns without touching the window, and that `m_started` is set on normal startup.